Two tests each build a loopback socket that listens but never accepts, using the same dozen lines of raw socket calls, and each must remember to close it by hand. The ads dialog test only closes it at the very end, so an early assertion leaks it. We want one shared, self-closing test helper used by both, with no socket headers in the test files.

Right now the CanConnect test and the AdsDialogTest browser-events test each call socket, bind to INADDR_LOOPBACK with port zero, listen, and read the assigned port back with getsockname. Then they call close by hand. The two copies differ only in the backlog, 4 in one and 8 in the other. An ASSERT that fails partway through returns from the test before close runs, so the descriptor leaks. The test support code already has a loopback listening routine, ListenOnLoopback, which hands back the port. So I add a small RAII class, SilentListener, next to RefusingPort. Its constructor calls that routine, and its destructor closes the fd when the fd is valid. Copying is deleted so the fd can't be closed twice.

I expose IsListening and Port so callers can still ASSERT that setup worked, the same way they checked each call before. Both tests then drop their four POSIX includes. The ads test also drops its trailing close. The dialog test resets m_panel before returning, which probably keeps the listener alive while the browser may still hold a connection. The tests should keep asserting the same things: that CanConnect reaches a socket that accepts nothing, and that the panel goes through the same state changes as before.